Setting a font family on a control that the system does not have slows the first layout of a window. Qt asks fontconfig for substitutes, sorting every installed font, and then uses fontconfig's pick instead of the system's font. A missing family should simply get the system's general font at the requested size. An installed family should still come first, with the system font behind it.

Control::SetFont now always sets two families on the widget's font: the wanted family, then the system's general font. The idea was that Qt would take the first family it actually has when the text is first measured. But when the first name is missing, Qt consults fontconfig for substitutes of that name. That sorts every installed font during the first layout, and Qt ends up with fontconfig's substitute rather than the system font. The fix that follows from this is to name the wanted family only if QFontDatabase::families() contains it. I compare case-insensitively, since family names are matched that way. Otherwise I set just the system family. The style hint and point size stay as they are, so size requests still apply either way.

The existing fonts test expects the missing names to appear first in families(). It has to expect a list holding only the system family instead, while keeping its size checks, including that the last SetFont wins and that a later SetFont on another control still changes the size. I also want it to pin the installed case. Taking the first family from QFontDatabase::families() and asserting it is non-empty, the resulting list should be exactly that family followed by the system family.